The test helpers build VoiceFolder values one field at a time, which is wordy and hides the voice's shape. They also carry "// ---- ... ----" banner comments that add clutter. The wanted outcome is tidier test support code: each voice is declared in one readable expression, the banners are gone, and test behaviour does not change.

WriteSingleSampleVoice default-constructs a VoiceFolder and then sets folder, sampleLines, programLines and files in turn before passing it to WriteVoiceLibrary. Other test files build voices the same way, sometimes filling programLines only after a loop. I want each of these to be a single brace initializer in member order: folder, sampleLines, programLines, files. Here the voice is never modified afterwards, so I can make it const. In files that push samples in a loop, the voice keeps empty braces for the vectors it grows and stays non-const.

Aggregate initialization depends on the member order, so I need to check that VoiceFolder declares those four members in exactly that order and has no user-declared constructors. A wrong order would put strings into the wrong vector, or fail to compile. The "Message counter" and "Fake clock" banners go too. MessageCounter and FakeClock stay as they are. The existing tests should pass without any change, because the written library contents are the same.